Every re-analysis resets the whole banded stiffness store, even when the members only reach part of the band. On a large model that costs real time and memory traffic on each small edit. I want a reset that clears only what the new system will read. Results must stay exactly as they are now when the system is reused across runs of different sizes. For example, ends changed from fixed to pinned and back change the number of freedoms, and stale entries from the run before must never leak into the answer.

Today `AnalysisModel::buildStiffnessMatrix` calls `stiffness.reset(F, H)` as soon as it knows the freedoms and the half band. Only afterwards does it gather and sort the members. That reset clears the band regardless of which entries any member will touch. The sorted members already fix the rows and columns each one couples, through the node numbers and the row mapping. So I can compute, per row, how far the assembly reaches before resetting. Then I pass that reach to the reset so it zeroes only those entries, and pages nobody reads stay untouched.

The danger is the memory of the previous run. The `BandedSystem` object is reused. When the support conditions change, F changes with them, so the band's layout shifts under the same storage. Anything outside the new reach still holds old numbers. That is harmless only if elimination never reads it. The kernels do read past a block's last column, up to the width of a register tile less one, without writing there. So the zeroed region has to extend that far past what the members reach. I want that bound stated once, beside the elimination block, and checked at compile time against the kernel's tile width, so that a wider tile cannot silently outrun the zeroing.

I prefer computing reach from the members over tracking what the previous run dirtied. The members are at hand before assembly, and the reach depends only on the current system, not on history. Clearing the whole band on a size change would be simpler but would give back the savings on exactly the edits that matter.

The banded system's own tests should show that a system reset with a reach and reused solves like a fresh one, including ragged and spiky envelopes. At the engine level I also want a structure where stale entries would actually be read. I plan six beams of eight members side by side, L apart, each fixed at both ends with a point load at its middle node. Cross members join their inner nodes, so the band is wider than one elimination block. Because every beam deflects alike, the cross members carry nothing, and each beam keeps a closed form. Fixed at both ends, the far reaction is P/2 and the middle deflection is Pℓ³/192EI. Propped, they are 5P/16 and 7Pℓ³/768EI. I take P from the sum of the two end reactions, since the case's load is factored.

The test then changes all far ends to pinned, fixed and pinned again, in one write each. Each step grows, shrinks and regrows the system in the storage of the previous run. After each edit it waits, with a generous timeout, until the solver run count has gone up by one and output exists. Then it checks every beam against the matching closed form, and stops at the first failure so later steps don't bury the cause.